The demo program walks readers through feature translation: curves, faces, nested groups, and then dimensions and GD&T. It says nothing about plain annotation entities, so someone writing a reader has no worked example of translating a text or a fill area. They also cannot see how a transform set on a translator is applied, or what happens when a reader cannot supply one of several boundaries. Please add an annotation section to the demo. It should translate a transformed text and a filled area with holes, one of which is missing, into a fresh document and print the result.

Right now main runs the translation walkthroughs in order: curves and workplanes, then read_nested_groups, then read_dimensions_and_gdt. Each section builds a DemoReading, registers its translators with reading.reader, and calls walk_and_print with a label. Annotation entities sit between groups and dimensions, and nothing covers them. So the new section goes after nested groups and before dimensions. It follows the same shape: a function that returns the walk_and_print result, which main checks in an `if (int failed = ...)` chain like the others.

For text, I subclass vorabsTextTranslator and override the protected hooks. The string is "Hello". font_details gives a 2.5 height and "Arial". font_details_ex sets italic. text_width returns 12. text_workplane places the origin at (10, 5, 0) with x and y axes. The header comment promises the text is "sent inside a placed group", and that comes from the translator's transform. So instead of building a group translator by hand, I call set_transform on the translator with a rotation of 0.5 about the z axis through the text origin. That exercises the path a real reader would use, rather than duplicating group machinery that the nested-groups section already shows. set_transform takes an out parameter for the previous transform, and the giXform3 constructor reports failure through an int. I pass locals for both, so failed is declared ahead of the construction.

For the fill area, I subclass vorabsFillAreaTranslator. The outer boundary is a 40-unit square, built as a velCompCurve2 from four velLine2 segments in a small helper, demo_square, with the last corner wrapping to the first via modulo. num_inner_boundaries reports 2, but inner_boundary fills the curve only for index 0: a full circle of radius 4 at (10, 10), swept through 2π. Index 1 leaves the curve pointer empty. That is the edge case the task asks for: a reader that promises a hole and then cannot give it. The printed document should show how the translator handles that, probably by dropping the hole. I still need to check what vorabsFillAreaTranslator does with a null inner curve, so the demo output is meaningful rather than a crash. complete_fill_area is overridden as a no-op because nothing needs finishing.

Both translators name their entity through attributes(), calling the base first and then setting vorabsNAME. The text is named "greeting" and the plate "plate", so they are identifiable in the printed document. The later DemoNamed template does naming too. It comes further down, though, and wraps compound kinds, so a small free function name_entity placed before these classes is simpler. The template's naming could perhaps reuse it later, but I'll leave that code alone.

The new headers are the text translator and the fill-area translator. I should double-check that kapFontInformation and the vel curve classes (velCompCurve2, velLine2, velCircArc2) are reachable through the includes already present. If not, more includes are needed. I also extend the file's top comment with a paragraph describing this section, placed before the "Last it reads dimensions" paragraph, so the narrative order matches main.

As a check, the printed "annotation entities" document should pin down several things. The text carries the italic Arial font details and sits under the 0.5 rotation about (10, 5). The plate has its square outer boundary and exactly one circular hole. Both names appear. And the section's result feeds main's failure chain, so a translation failure stops the run before the dimensions section.